The MCP data source keeps its scan cache by its own rules: it refreshes, saves the cache file, and loads the agent roster in its own sequence. Any other part of the tool that refreshes the same cache has to repeat those rules and can drift from them. Today the data source swallows every failure while saving, even running out of memory. It also does not recreate the cache folder if the folder disappears after startup. I want one shared way to refresh and keep the cache, used by the data source too, with these cases handled consistently.

Right now `ensureFresh` loads the cache on the first pass when `cacheMayBeKept()` allows it, then calls `cache_->refresh(homes_)`. It resets the history when the table pointer changes and stores the diagnostics and stats. Then, if `fileHoldsTable()` is false and the cache may be kept, it calls `save()` inside a catch-all for `std::exception`. On the first pass it builds an `AgentRoster` and loads it. The folder for the cache file is only made once, in `makeCache`. The decision about whether a path may hold the cache goes through `paths::checkCacheTarget`. That check belongs to the cache, not to general path handling, so I am moving it to `cachefile::check` with `cachefile::Target` and `cachefile::describe`. The tests that check transcripts, team folders, symlinks into the projects tree and foreign files have to follow that rename.

Rather than copying refresh, save and roster into a second caller, I am pulling the sequence into one free function that takes a `ScanCache` and the homes. It returns the refresh, the loaded roster, whether it saved, and an optional reason the cache was not kept. The function saves only when the path is non-empty, the file does not already hold the table, and the target check returns `ok`. It makes the private folders right before saving, so a missing folder shows up as a failed save and not as an oddity at startup. It rethrows `std::bad_alloc` and records any other exception as "cache not saved: " plus its message. It prints that reason to stderr once per process. The data source then moves `kept.refresh` into its fields and takes `kept.roster` on the first pass.

Some edge cases need care. `cacheMayBeKept` stays in the data source because it still gates the initial `load()`. It also logs its refusal through `env_.log`, while the shared function writes its own once-only line to stderr, so a refused path may now be reported on both channels. I should look at whether that is acceptable. The shared function also loads the roster on every call, although the data source only uses it the first time. That adds a cost on every refresh, and I should check it against the roster's size. The history reset still compares table pointers, so an unchanged refresh keeps the memoised history.

The tests should pin down several things. A refresh that changes nothing writes no file. A path inside the home trees or on a foreign file is never written, and the function reports why. A save that fails is reported rather than thrown. A missing cache folder is created before the save. The roster comes back loaded.